A configured per-profession total such as "select total(合价_机械费) as 合价 from 分部分项 where 标志='定额' and 单价取费=[]" is run as its own statement for every specialty profession, so the quota table is scanned once per profession. On projects with many professions this is slow. The common form of these totals should be computed in one pass, giving exactly the same 汇总合价 rows.

Today RunConfiguredStatement reads the professions from 取费索引 ordered by 排序. For each one it replaces the placeholder with "单价取费='<profession>'", runs the query, and inserts a row through a file-local InsertTotal whose Exec result is ignored. I want a fast path for the usual statement shape only, so I match the exact head "select total(" and the tail ") as 合价 from 分部分项 where 标志='定额' and " followed by the placeholder. The column between them must be a plain identifier; anything else declines. One query groups quota rows by rowid, so total(C) gives each row's value converted the way total() converts it ('2.5x' reads as 2.5, NULL as 0.0). It also selects one comparison column per profession, so SQLite decides matches itself, with NULL professions counting nowhere. I add each row's value in rowid order, and only when TotalAddsInRowOrder holds, so the rounded sums should match the per-profession scans. A total that is not a float also declines.

The loop collects the profession names first, tries the fast path through TryFastPath, and falls back to the old loop. InsertTotal moves out of the anonymous namespace, is declared in the header and returns whether the insert succeeded, so the fast path can report failure. A test should cover profession order, a quoted profession name, a bill-item row, text and NULL values, a profession with no rows (0.0), the rounding, and no declined fast paths.